While a joystick page is on screen, its tab tooltip showing the joystick's name is refreshed on every update tick, many times a second. Getting that name can make SDL open the device, so the page does heavy device work constantly just to show text that rarely changes. The name should be fetched once when the page comes on screen and then only about once a second. Lit key buttons must still clear well within 100 ms of release. The sensitivity tooltip wording could also be clearer.

Today `Tick` runs every `kTickMs`, which is 40 ms. Each run, while the page is on screen, calls `BringUpToDate`. That function snapshots the key map and the held buttons, relights the key buttons, and then always calls `ShowJoystickName`. That last call goes through `OpenJoystickName`, which can make SDL open the device, and it does this roughly 25 times a second. The held-button state really does need that rate. The name does not. It only changes when a different stick is plugged in.

I can throttle the name with a second timeout, or by caching the name until some hotplug signal arrives. A second timeout means a second source that has to be started and stopped with the page's visibility. I would rather not take on that bookkeeping. The page already stores the `kLive` object datum while its timeout runs. Today that is only a flag, and `Tick` clears it when the page leaves the screen. I turn it into a tick counter. While the page is on screen, `Tick` reads the stored count and adds one. Off screen, it stores zero, which is the same as no data, and returns FALSE so the source ends as before. `BringUpToDate` gains an `askName` flag. It is true when the count modulo `kTicksPerName` (16) equals 2. So the name is asked early after the page appears and then every 16 ticks.

I also raise `kTickMs` from 40 to 60. Sixteen ticks then come to 960 ms, close to the "about once a second" I want. A single tick is still short enough that a released key looks as before well within 100 ms, as the existing comment requires. The tick rate and the name interval now depend on each other. The new constant's comment should say the name is asked when the page comes on screen and then about once a second.

The part I must check is where the timeout is started and the first update is run "as soon as the main loop is free". Whatever value that code stores in `kLive` decides which tick first gets a count of 2. If it stores 1, the first `Tick` asks for the name, which is what I want. If it stores something else, the first name lookup is delayed or skipped until the next multiple. The immediate first-update path also calls `BringUpToDate`. Now that the signature has an extra parameter, that caller needs one too. Passing true there is probably right, so the tab tooltip is correct the moment the page appears. I need to make sure this does not cause a double lookup together with the tick at count 2. The counter restarts from zero each time the page leaves the screen, so coming back always asks promptly. An int tick count at 60 ms would take years to overflow, so I ignore that case.

Alongside this I reword `kSensitivityTooltip`. I shorten a parameter name in `IsHeld` and reflow a few long lines, including the expose-event hookup in `KeepUpToDateWhileShown`. None of this changes behaviour. I also fold the two char arrays in `ShowJoystickName` into one declaration.

A test should drive `Tick` with a fake on-screen state and count the name lookups. It should expect one lookup soon after the page appears and then one per 16 ticks. Held buttons should be refreshed on every tick. Once the page is off screen, `Tick` should return FALSE and `kLive` should be empty. Showing the page again should restart the count and bring an early lookup.